The WMF reader parses META_STRETCHDIB in its own branch, copying the field reads that META_DIBSTRETCHBLT already does and differing only in the extra color-usage word. Two copies of the same layout can drift apart, and a fix to one may silently miss the other. StretchDIB records should go through the same parsing as the other DIB blits, and their decoded fields and placement should stay exactly as they are now.

Right now the META_DIBBITBLT and META_DIBSTRETCHBLT branch first uses the record size to tell the bitmap form from the bare pattern-fill form, then reads the raster op, the source size for the stretch variant, and the source and destination fields. META_STRETCHDIB has its own branch that reads rop, colorUsage, source height and width, ySrc, xSrc, destination height and width, y and x, then breaks. Its layout is DIBSTRETCHBLT's with one U16 of color usage after the rop. So I'm folding it into the shared case. Only the two blit records have a bare form, so the bareBytes size check stays limited to them. colorUsage is read right after the rop only for STRETCHDIB. The source width and height reads now run for anything other than META_DIBBITBLT, which covers both stretch records. I'm not adding another switch arm or a flag. The differences are just one extra word and one skipped check, and a few fn tests say that clearly.

Edge cases: field order has to stay exactly rop, colorUsage, heightSrc, widthSrc, then the rest. STRETCHDIB also now goes through the rest of the shared branch, so I need to check that branch does nothing it shouldn't for this record. Tests should build a StretchDIB record with a real bitmap and a non-default color usage, and check the source and destination rectangles. The metafile test builder is switching to the shared Put16 and Put32 from the BMP fixtures so it can embed that bitmap data.